The Statistics and Highscore windows are not registered with the window directory, so the game has nothing to open when it asks for them. Players should be able to open both windows, showing the live statistics and high scores that the table's machine keeps.

In main, every dialog is registered with `windows.registerWindow`. Most go through `settingsWindow<...>`, but `Window::Statistics` and `Window::Highscore` are never registered, so asking for them has no factory to call. The table now owns a `meters::Meters` built from its `machine_` and exposes it through `Form1::meters()`. That means both windows can be built straight from the table passed to the factory. They don't fit the `settingsWindow` template because they need the meters object, not settings. A small lambda that takes `quorvel::table::Form1&` and returns `new StatisticsWindow(table.meters())` or `new HighscoreWindow(table.meters())` keeps them reading the same live object the machine updates, instead of a copy.

I also need to include the two new window headers. The windows keep a reference into the table, so each window probably shouldn't outlive the table; the window directory's ownership rules still need a look. A test should open each window through the directory and check that it shows the same `Meters` instance as the table, so that a change on the machine appears in it.